The schedule preview dialog is hard to work with on a real ledger. Only whole rows can be selected and nothing can be copied out to a spreadsheet. A cell cut short in the grid cannot be read in full. The six tab labels, each a table code, a long title and a count, do not fit across the window. Ctrl+Tab does not switch tabs reliably once a table has focus. The printed schedules also format amounts and form names separately from what the preview shows. The preview should allow rectangular selections that copy as text and show full cell text on hover. It should use compact tabs with the title as a tooltip, switch tabs by keyboard from anywhere, and print exactly what is on screen.

Today TPreviewForm receives a plain vector of TGenkaPreviewTable. PreviewModel reads the raw Rows, Columns and Totals directly, so a cell shows whatever string the core stored. The print path does its own work on top of that. laidOut runs GroupThousands over amount columns that look like whole numbers, and it looks up form names and titles in a kForms array local to the print code. Preview and paper can therefore drift apart, and the dialog knows nothing about the form names at all. The core is moving to a TGenkaPreview whose tables answer RowCount, ColumnCount, Cell, Total, FullText, Numeric, Column and Schedule. I want the dialog to use that interface exclusively, with one source of truth for cell text.

The model becomes a thin adapter. DisplayRole returns Cell or Total and alignment comes from Numeric. A ToolTipRole on body rows returns FullText, or nothing when FullText is empty, so a cell the grid truncates can still be read. The totals line gets no tooltip. I keep the header's row numbers, since they are the line numbers in the file.

For copying I switch the views to SelectItems with ContiguousSelection. Because a selection is then always a single block, the bounding box of the selected indexes is the selection itself. I can pass the row and column bounds to the table's CopyText and let the core produce the text, instead of assembling cells in the dialog. The other option, building tab-separated text in the widget from DisplayRole, would duplicate rules the core already owns, such as what a date or amount looks like. If nothing is selected the handler returns early and leaves the clipboard alone. The shortcut is a WidgetShortcut on each body view and captures the tab index, so it can only copy from the table that has focus. The totals view gets NoFocus so it never competes for focus or for the key.

The tabs get "form name, newline, code", with the long title moved into setTabToolTip. The count label above each table keeps everything: form, code, title and the row count, formatted with a Japanese QLocale so large ledgers get separators. For keyboard navigation I register window-level shortcuts for Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+PageUp and Ctrl+Shift+Tab to go back. I also register Ctrl+Shift+Backtab, because Shift+Tab usually arrives as Backtab. Stepping wraps modulo the tab count and does nothing when there are no tabs. Column widths stay measured from the first rows plus the totals via setResizeContentsPrecision(200), so a large ledger opens without a full scan. I note that in a comment.

Elsewhere, printClick and pdfClick pass preview_ to BuildPrintBook. laidOut has to read Cell and Schedule(), which lets kForms and wholeNumber go. The printable check becomes RowCount() > 0. The header needs the new members and the copySelection declaration.

Tests should pin down several things. The tab label is the form name and the code, with the title as its tooltip. The count label carries all four parts, with the count grouped. A rectangular selection copied with Ctrl+C puts CopyText for exactly that range on the clipboard, and an empty selection changes nothing. Ctrl+Tab and its reverse wrap around at both ends. The tooltip shows the full text. Printed cells and totals equal what the preview displays, including thousands separators and a zero amount shown as "0". The existing fixtures probably need rewriting against the new preview type.